When traps arrive steadily but not in a flood, say thousands a second, the UDP trap socket wakes the event loop for nearly every datagram. Each wake-up reads what is queued, which is often a single datagram, and then makes one more system call only to find the queue empty. That costs a great deal of CPU for modest traffic. Steady traffic should instead be read in small batches, with a short and bounded delay before each read. Floods must still be drained without starving other events, delivery order must stay the same, and the drained observer must still hear about every empty queue.

Today `OnReadable` runs each time the `QSocketNotifier` fires. It reads with `ReadBatch` and delivers up to `kBatchSize` datagrams. Whenever the batch is used up it calls `ReadBatch` again, and only a read that returns 0 sets `drained`. Afterwards it re-enables the notifier, and if datagrams that were read are still waiting to be delivered, it queues another call to itself. With trickling traffic the kernel signals readiness as soon as one datagram lands. So every datagram costs one wake-up plus two reads: one that returns the datagram and one that returns nothing. At 10,000 datagrams a second that is 10,000 wake-ups for almost no work each.

I plan two changes. The first: if `ReadBatch` returns fewer than `kBatchSize`, the queue held no more at that moment. I can count that as drained and skip the confirming empty read, so the loop breaks when it needs a new batch and `drained` is already set. The second: once a wake-up handled something and drained the queue, I keep the notifier off and start a single-shot `QTimer` whose timeout calls `OnReadable`. Its interval is `kGatherTime`, 2 ms, and it uses `Qt::PreciseTimer` so the delay really is short. At 10,000 a second about twenty datagrams collect in that time and are read in one call. If the timer fires and nothing is queued, `handled` stays 0 and the notifier is re-armed, so an idle socket goes back to waiting for readiness. If the wake-up did not drain the queue, that is a flood, and I keep the queued re-invocation so other events get their turn. I prefer the timer over lowering the receive low-water mark or sleeping, because both of those would hold up the event loop or depend on the platform. The timer costs at most 2 ms of added latency, and only while traffic is flowing.

Because the timer and the queued call now re-enter `OnReadable` while the notifier is supposed to be off, I disable the notifier at the start of every call, whenever there is one, not only in the nested case. In the nested case `delivering_` is set, and the call just returns. The outer delivery then picks one of three things: the queued call, the timer, or re-arming. A read error delivers its code to the receiver. It leaves `drained` false and probably `handled` at 0, so the notifier is simply re-enabled. `Close` has to stop the timer so it cannot fire on a closed socket. The header needs `<QTimer>` and a `gatherTimer_` member. The constructor sets the timer up and connects it to `OnReadable`.

One thing changes in meaning. The drained observer can now fire after a short read, not only after an empty one. That still reflects a queue that was empty at read time, and it fires every time traffic stops, which is what callers rely on. `handled` moves out of the loop header, because the decision after the loop needs it.

A test should send a few datagrams, wait until all of them arrive and the drain count goes up, then stay quiet for a while. It should repeat this for several rounds. That pins down three things: trickled datagrams are delivered in order, the socket wakes again after a quiet spell instead of staying off, and every round reports a drain. The existing tests for exact bytes, ordering, no re-entry, and closing inside the callback should keep passing.